When a layered painting is imported, an eye group that lacks some of its blink frames (open, half-closed, closed, or their no-highlight variants) or a mouth group that lacks some mouth shapes comes through without a word to the user. The blink then gets no preview, or shapes are simply absent, and the painter has no idea why or which layer names would fix it. The import should warn in these cases. Each warning should name the group, the missing frames or shapes, and the layer names the painter could use, in the user's language, with singular and plural wording right.

The warning-text function maps each ImportWarning::Kind to a catalog message through Message(language, ...), with placeholders filled from the warning. Whatever code turns these kinds into user text only knows the existing kinds. Meanwhile the planner is gaining WarnIncompleteBlinks and WarnMissingMouthShapes passes. Eye and mouth frames are also moving from file-name strings to Slot values through EyeFrameSlot and MouthShapeSlot. So I need two new kinds, kIncompleteBlink and kMissingMouthShapes, and text for each. I assume the planner fills warning.missing with the slots that are absent and warning.words with the layer names to suggest. That needs checking against the planner and the ImportWarning struct.

For the blink text, I turn each missing Slot into a readable frame name. The frames are open, half-closed, closed, open without highlight and half-closed without highlight. Any other slot gives an empty string, because only eye slots should ever reach this path. When exactly one frame is missing, the message reads "(a layer named {name})". Otherwise the frames are joined with JoinWithAnd and the message reads "(layers named {names})". The suggested names are joined with JoinWithCommas. For mouth shapes, warning.words holds the shape names, and the count chooses between "the mouth shape {shape}" and "the mouth shapes {shapes}". I keep singular and plural as separate catalog keys instead of building grammar in code, so translators control the wording. I reuse the joining helpers from diagnosis/warning_texts.h rather than writing local ones.

The catalog needs entries for every new key in every language, including the five frame names. A test should cover, for each new kind, one missing frame and several missing frames, and one missing shape and several, and assert the exact English strings. It is also worth checking that every message key used here exists in the catalog.